The rule that sets the "Revert from backup" and "Create backup" buttons when a file is read is written out in five places: three times in the load pipeline and once each in the MEX and MAD attach handlers. The load code and the attach code express it differently. It should be defined once, so that loading and attaching always set the buttons the same way and cannot drift apart.

At present runLoadPipeline does this in three places: for the geometry path, for the mex file and for the mad file. Each time it checks prefs_.AlwaysShowBackup and calls applyBackupButtons with either checkBackup(path) or false. applyBackupButtons then sets controls.revertFromBackup to hasBackup and controls.createBackup to its negation. The attach handlers, attachMexFileChosen and attachMadFileChosen, cannot call applyBackupButtons because it is private. So they repeat the rule inline, as AlwaysShowBackup && checkBackup(path), and write both controls themselves. The behaviour matches today, but only because the copies happen to agree.

I want one public member, checkBackupForLoad(path), that folds the preference check in and sets both buttons. It replaces applyBackupButtons and is used by the pipeline and by both attach handlers. I am not making applyBackupButtons public, because that would leave the AlwaysShowBackup test duplicated at every caller. The && short-circuit keeps the existing behaviour of not calling checkBackup when the preference is off, which matters if checkBackup has side effects. The header drops the private declaration and adds the public one, with a comment describing the rule. Tests should cover both settings: with AlwaysShowBackup off, Revert is disabled and Create is enabled, and checkBackup is never consulted. With it on, the buttons follow whether a backup of that particular file exists. This should hold for the geometry, mex and mad files read by a load, and for mex and mad attaches.